The script-running code is hard to read and easy to break. Trigger and interaction handling key off an unexplained scratch field, TEMP33, to decide whether a queued follow-up script (a "spoof") stays armed. The missing-script error is raised as a bare 423. Readers have to cross-reference other code to know what either one means. The wanted outcome is identical behaviour with self-describing state and error codes.

In RUNTRIGGERSCRIPTS, once a requested script has run, the code reads s.TEMP33. A value of 1 clears TRIGGERSPOOFA. Any value other than 1 or 2 sets it to 1. A value of 2 leaves it alone. The field is then reset to 0. That value is the "kind" that queueFollowUp stores. It is set to 2 when a conditional's true branch queues the next branch through settle. Separately, the missing-script paths in RUNTRIGGERSCRIPTS and INTERACTOBJECT call RAISE with the literal 423, which the error table maps to "MISSING SCRIPT FILE - ".

The fix is a rename across every user, not a new mechanism. I'm renaming TEMP33 to SPOOFKIND in the script state, the follow-up queueing code and here, all in one go, because a partial rename won't compile. The missing-script raises use the named constant error::MissingScript, which needs to equal 423. I'm keeping the comparisons against 1 and 2 exactly as they are, including the fall-through that leaves 2 untouched, since the branch logic depends on it. The same sweep touches the sibling TEMP26 status field and the pocket-item code that raises the same error, so every 423 site moves together.

A test should pin down two things. First, the three outcomes for TRIGGERSPOOFA when SPOOFKIND is 1, 2 and some other value, with SPOOFKIND always cleared afterwards. Second, that a missing trigger or interaction script still reports the same code and message, including when SELECTOBJECT is "[COLLISIONONLY]", where no error is raised.